The sharing dialog cannot be opened from the applet side today. When a user picks "share with users" or "share with groups" on a folder in the file-manager extension, the applet should open the private-share dialog for that library and folder, or for the whole library when the path is "/". Without it, these extension commands have no working result in the client.

Today AppletActions holds only the callback that shows the main window. It answers the extension's outcomes by calling the free message-box functions, and its header says the sharing dialogs come with the sharing views. The shell layer cannot build a PrivateShareDialog itself, because that dialog belongs to a higher area. I could add a second std::function next to activateMainWindow. But AppletServices is already the seam that higher areas implement and shell/main.cpp hands to LumivarApplet, and its virtuals default to doing nothing. So I give AppletActions the same services pointer, held in a Collaborator<AppletServices> as LumivarApplet holds its own, and forward the ExtensionActions override to it with the arguments unchanged. The pointer defaults to null, and then no dialog opens. I still need to check that Collaborator really tolerates a null target, and LumivarApplet has to pass its services through when it builds the actions.

ClientAppletServices then does the real work. It opens the dialog without a parent, using a ShareRequestFactory and an AvatarService that tests can inject; by default it uses its own factory and AvatarService::instance(). Open dialogs use the factory, so it tracks them with QPointer, drops the null ones, and deletes any still open in its destructor. An empty repoName has to be accepted. Tests should check that AppletActions forwards account, repoId, repoName, path and toGroup exactly; that null services is a no-op; and that a dialog still open is deleted when the services object is destroyed.